The desktop app gets a "Restaurar layout" entry in the Janelas menu, and it needs a place to keep the saved window layout. Today the settings give no way to say where that file lives. Operators want to name it in their settings file, and a relative name should resolve against the settings file's folder. With no name given, it should fall back to a sensible per-user location. The resolution rules should be covered by tests.

Settings::load reads the INI and fills fields like the alert sound, but nothing says where the window layout is stored. I'll read a `file` key under `[layout]`. An absolute path is used as it is. A relative one is joined to the settings file's own absolute directory rather than the working directory, since the app may be started from anywhere. When the key is empty or missing, I'll fall back to `layout.ini` under QStandardPaths' AppConfigLocation, so it sits beside the operator's own settings. I'll expose the result through layoutFile().

In the settings test file I'll add a data-driven test with three cases: an absolute path, a relative name compared against m_dir.filePath, and no key, which is compared against the AppConfigLocation path. That last case needs QStandardPaths included in the test. Each case writes complete() plus the extra line and loads it, reporting the error if the load fails. The settings file itself is called layout.ini in the test, and a relative layout name must not be confused with it. The file names differ, so that case holds.